When a scene.json file contains more than one fault, the loader reports only one of them, and which one it reports is not defined or tested anywhere. The same mistakes can give a different message depending on how the fields happen to be ordered in the file. I want a fixed rule for which fault wins, stated next to the error tests, and one test case per step of that rule. Users who fix errors one at a time should then see a predictable sequence of messages, and a later refactor should not be able to change that sequence unnoticed.

Today the error tests are parameterised over ErrorCase values, each with a name, a scene text and the exact message expected, and each text holds a single fault. So nothing fixes which message appears when a text holds two faults. The loader stops at the first fault it finds, so the visible result is whatever its traversal reaches first. I still need to check whether any part of that traversal follows the order of members in the JSON text, because such a part would make the reported fault depend on how the user ordered keys.

The rule I want to pin down works in layers. For each object, unknown fields come first, taken in name order. Next comes the object's type, then fields that belong to another kind of object, then each remaining field in the order of the format's tables. A parent is checked before its children, and an object's children before its next sibling. At the top level, an unknown field comes before fps, fps comes before the frame or time range, the start of the range comes before the end, and the range comes before the objects. A time looks up both num and den before reading either one, so a missing den outranks a bad num, while a den of 0 still lets a bad num be reported first. A repeated field stops the parse before any conversion, which is why it beats an unknown type like "torus".

I could make the loader follow text order or collect every fault at once, but I prefer a fixed table order. Text order depends on how the user wrote the file and on how the parser keeps member order, and repeated fields are found during parsing anyway. Collecting every fault would change the single-line message format the existing cases already rely on. A table-driven order is independent of the input layout and can be written down in one comment above the suite.

To make most cases prove something, I put the fault that should lose earlier in the text and the fault that should win later. If the loader walked the text, it would report the wrong one and the test would fail. For example, the radius_before_segments case lists "segments" before "radius", and the keys_before_children case lists "children" before "keys". The sibling case places a bad type in the second object, after a child of the first object that has a bad name, so it checks that the loader descends into children before moving on. A small helper, Objects, wraps an objects array so that each case stays on one or two lines.

The expected strings must match the loader's existing wording exactly. Examples are the unknown type list "(null, polygon, cube, plane or sphere)", the matrix and position/rotation/scale conflict message, the segments and widthSegments/heightSegments conflict message, and "expected an integer in 32-bit range" for fps. Where the loader currently reports in some other order, it needs to change to match. I will look at the type dispatch, the matrix parts (t checked before z), the key and point-key readers, and the time reader, where both fields have to be looked up before either is converted.

The new suite reuses SceneJsonErrorTest under its own prefix, FirstFaultWins, with the same name generator, so each rule shows up as its own named test. The DeepPathsAreShortened test that follows stays as it is.